When a download fails, the downloader only returns 0 and writes a report, so its owner cannot tell why. The updater therefore cannot tell its user whether the server could not be reached, the connection dropped partway, the server refused or sent a bad answer, or the disk filled up. We want each download to leave behind a readable cause, and, for a failed write, the system error (such as a full disk). A success must clear it. The updater can then give the user an accurate message instead of a generic failure.

Today download() reports every failure through report_error with a category, then returns 0. The categories are coarse: REPORT_CONNECTION covers only the failed connect, REPORT_MISUSE covers bad arguments, and everything else is REPORT_RUNTIME. A write that hit ENOSPC and a server that answered 404 look the same to the caller. The errno from a failed fopen, fwrite or fclose is never kept, and by the time control returns it has probably been overwritten by later calls such as closing the socket or removing the file.

I'll keep a public cause on the object, together with an errno, behind a small recording helper. The helper records only if nothing has been recorded yet, and always returns 0 so failure sites can return through it. The first cause wins, because failures cascade. An fwrite failure on a full disk probably leads on to fail_transfer or a short read, and it is the write, not the aftermath, that the user needs to hear about. Likewise, a handler that refused the answer inside callback_message_received records DOWNLOAD_REFUSED. The later processed < 0 in receive_response must not replace that, and if nothing was recorded there, the answer was malformed, which is also a refusal.

The state handling at entry matters. Both download overloads start by setting the cause to DOWNLOAD_OTHER with errno 0. The early misuse returns, such as a NULL host or no destination and no callback, then already leave a sensible cause. Just before the connect, I set DOWNLOAD_NO_PROBLEM so the first real failure can be recorded. At the end, a nonzero result forces NO_PROBLEM. A zero result with nothing recorded falls back to DOWNLOAD_OTHER, which also catches the start_http_GET failure and a body digest that could not be updated. A recorded cause is never overwritten, so a close_destination_file failure after a complete body ends up as DOWNLOAD_WRITE_FAILED rather than OTHER.

Mapping each site: a failed blocking_connect is DOWNLOAD_UNREACHABLE. A failed send_request, both connection_ended branches, and every fail_transfer caller count as DOWNLOAD_CONNECTION_LOST, since each is a transfer that broke, stalled or ended early. A non-200 from open_destination_file or callback mode is DOWNLOAD_REFUSED. fopen, fwrite and fclose failures are DOWNLOAD_WRITE_FAILED, with errno taken immediately after the failing call (copied into a local for fopen and fclose, passed straight to the helper for fwrite), before any report or other call can disturb it. A data callback that returns 0 is DOWNLOAD_OTHER, because the owner refused its own data. While touching fopen I'll also open with "wbe", so the half-written file is not inherited by a program this process execs.

The header needs the enum, the two public members and the private helper declaration. Owners then consume them. The executable updater probably maps the cause to its user-facing problem, with ENOSPC and EDQUOT becoming disk full. The filesystem updater probably copies the downloader's fields after each download_file. I still need to check every other caller of download() for assumptions about report categories, which I am not changing.

Tests should pin down several cases. A connect to a closed port gives UNREACHABLE. A server that closes mid-body gives CONNECTION_LOST. A 404 in both file mode and callback mode gives REFUSED. A destination in a missing or read-only folder gives WRITE_FAILED with the matching errno, such as ENOENT or EACCES. A data callback returning 0 gives OTHER, and so does a NULL host. Finally, a success after a failure on the same object must read NO_PROBLEM with errno 0, which shows the reset is done per call.